The valuation wizard's prices grid is set up by hand, and its look drifts from the other grids in the application. Its columns take fixed widths that ignore a long investment name or a large price, its headings can be cut off, and row height, selection and edit behaviour are copied here rather than shared. The close-time question also sits in the wizard and cannot be tested without the dialog. The grid should look and behave like the other grids, with columns that fit their contents. The wizard's "save before closing?" behaviour must stay exactly as it is, and it should be testable on its own.

Today buildPricesPage configures m_prices line by line. It sets the object name and model, single selection, all edit triggers, no word wrap, a hidden vertical header with rows of font height plus 6, and headings that are not highlighted. The price column gets a fixed width measured from "Current Price (p)    " plus 16. TfrmMembers::makeGrid repeats most of the same setup, so the two grids can drift apart. The fixed price width also never grows for a price wider than that sample text. The new shared grid kit gives me usrSetUpGrid with an editable-cells style, usrFitColumns with per-column minimums, and usrCellWidth. I use those so the prices grid picks up the common setup and columns sized to their headings and texts.

I keep the wizard-specific parts: the PriceDelegate on the price column, a stretched name column and a fixed price column. The price column's minimum becomes usrCellWidth of the same sample string, and the name column has no minimum, so it takes whatever width the prices leave. One thing needs a look: whether usrFitColumns setting a width on a Fixed section behaves as intended. The kit's tests for a stretched column keeping its room suggest it does. I should also check that the editable style keeps AllEditTriggers, since treasurers type straight into the prices.

The second part moves mayClose out of the dialog. Its logic is pure session state plus the messenger. If the session already may close, or was never opened, closing is allowed. Before a revaluation, or anywhere off the confirm page, the only question is "Cancel valuation?". On the confirm page after a revaluation, Yes saves and stays open if the save fails, No closes, and Cancel keeps the dialog. ValuationSession::usrMayClose(bool onConfirmPage) takes over this logic unchanged. reject still commits pending edits first, then passes currentPage() == ConfirmPage. I drop the wizard's mayClose, and its declaration in the header has to go as well. The inline comments about the failed save move with the logic or get dropped. Behaviour must be identical.

For tests, closingAsks in the valuation tests should cover the combinations of revalued, onConfirmPage, saving first, and each messenger answer. Each row checks which question text was asked, if any, whether closing is allowed, and whether a save happened. That includes a failed save on Yes keeping the wizard open. The grid kit's own tests cover column fitting and minimums. For the prices grid itself, a check that a very long price widens the price column beyond the sample width would be worthwhile.